Every imported file gets an empty reason in the import report. When a file's over-long texts had to be shortened or otherwise dealt with, the report gives no hint of it. The report should say what became of those texts in the imported file's reason, so users know the data was altered.

Right now Report::text builds one line per queue entry. For an entry marked imported it clears e.reason. For one not imported it keeps the reader's reason, or falls back to reasonOf(path) when that is empty. So nothing the converter learns about an imported file can reach its reason column. I want a way for the conversion side to attach a notice to a path. I'll keep it in a QHash<QString, std::string> m_cut, beside m_read, through a noteCut(path, notice) method. For imported entries, Report::text then uses m_cut.value(path) in place of clearing the reason. A missing key gives an empty string, so files with nothing cut keep the blank reason they have today.

Unlike noteRead, which keeps one entry per time a path is queued, a cut notice is per path. Noting it again replaces it, and a path queued twice shows the same notice on both lines. That seems right, since the same file gets the same treatment. The callers that produce the notice (probably near runConversion) still need a look so noteCut is actually wired up. A test should check three things: an imported file with a cut notice shows it, one without stays blank, and not-imported reasons don't change.